The desktop's worker pool never lets its threads go. Every worker started during a burst stays for the life of the process. Each terminal session's reader also keeps a pool worker busy for as long as the session lasts, so a few hundred open terminals can leave commands without a worker. Workers that sit idle should end, and later tasks must still run. Long-lived readers should not use up the pool.

Today a worker in `work` waits on `ready` until the queue has a task or `stopping` is set. It leaves the loop only when it wakes to an empty queue, which in practice means shutdown. Threads that grew during a burst therefore stay until the pool dies. Terminal readers are posted to `workers()` and hold a worker each, which counts against `kDefaultMaxThreads`. I'll give the pool an idle timeout. A worker that has waited that long with nothing to do breaks out and ends. The timeout is read again after every wake-up, so a later `set_idle_timeout` call also reaches workers that are already waiting; that call does a `notify_all`. A `threads()` accessor lets tests watch the count fall. For readers I'd rather not just raise the limit. I'll give each reader a detached thread of its own. If that thread cannot start, the session is erased and the error goes back to the page, because without a reader nobody would ever see the session's output.

The test should run a burst of 16 tasks held together by a barrier, so that 16 workers really exist. With a 20 ms timeout it then polls until `threads()` reaches zero. It also pins down that a task posted after that still runs, meaning `post` starts a fresh worker when none remain.